When the configured endpoint's scheme does not match what its port speaks, a failed post reports only curl's error text, and that text does not point at the real cause. An https:// endpoint on a plain HTTP port fails with an SSL "wrong version number". An http:// endpoint on a TLS port simply gets nothing back. An operator reading the failure reason cannot tell that the fix is to change the scheme. The failure reason should keep curl's text and also name the likely scheme mismatch in these two cases, so the misconfiguration is obvious from the log.

Today mapapi_post_judge handles any rc other than CURLE_OK by passing the error text straight to mapapi_result_set as the POST_FAILED reason. It uses the curl error buffer when it is non-empty and curl_easy_strerror(rc) when it is not. That is accurate but unhelpful for a scheme mismatch. The two symptoms are recognisable, though. With an https:// endpoint, CURLE_SSL_CONNECT_ERROR comes with "wrong version number" in the error text. With an http:// endpoint, the result is CURLE_GOT_NOTHING or CURLE_RECV_ERROR.

I'll add a small helper that looks at the configured endpoint in mapapi_setup and at the curl result, and returns a suffix sentence or an empty string. The failure branch then formats the reason as error text plus suffix into the existing reason buffer, the same way the oversize-answer branch already does. The scheme check is case-insensitive, because URL schemes are. That needs strncasecmp and therefore strings.h, plus the setup header so the endpoint can be read.

The alternative is to inspect the URL at configuration time. That can't work here, because only the answer reveals which protocol the port speaks. Matching only on rc would be too broad for https, since SSL connect errors have many causes; the "wrong version number" text narrows it. For http the signal is weaker: GOT_NOTHING or RECV_ERROR can have other causes. So that hint is phrased as a question rather than a claim. If rc is CURLE_OK the helper is never consulted, and the empty-string fallback keeps every other failure's reason unchanged.

Tests should cover four cases. An https endpoint against a plain listener should get the https suffix. An http endpoint against a TLS listener, or a server that closes without replying, should get the question. An "HTTPS://" spelling should still match. An unrelated failure, such as a refused connection, should keep its reason unchanged.